The JPEG damage test covers baseline, progressive, arithmetic and arithmetic-progressive files. It does not cover a sequential JPEG whose components are coded in separate, non-interleaved scans. Such files come out of real encoders and decoders must handle them. We want the loader to decode that kind of file fully. It should also treat a file missing only its end marker as complete, and report a file cut just before its last scan as damaged.

The JpegDamageExactly test builds its fixtures with cjpeg in one shell line. It then reads them into Bytes and checks a table of (name, bytes, expected reference) rows. A null reference means the load must count as damaged. The rows use helpers: noEnd drops the two trailing bytes, cut truncates the file, and LastScan gives the offset of the final scan. The only multi-scan inputs are progressive, so a sequential file with several scans is never tested. A decoder that assumes "sequential means one interleaved scan" would pass today. It might stop after the first component, or call the image complete too early.

I'll extend the same shell command rather than add a new test. cjpeg's -scans option takes a script, and writing "0;", "1;", "2;" to a file gives one scan per component. The file needs no special tools beyond the convert and cjpeg that the shell line already uses. I'll add three rows. The intact file should match itself. The noEnd copy should still match, because the last scan's data is all there. The copy truncated at LastScan(multi) should be flagged as damaged, since one component is absent. That row pins the key point: every component scan must be present before a sequential decode is called exact. The decoder may need a matching fix, and I still need to check that it does not stop after the first sequential scan.